Messages posted from the page with webkit.messageHandlers.<name>.postMessage are not reliably delivered today. A string holding a lone surrogate, such as a text cut in the middle of an emoji, makes postMessage throw DataCloneError instead of arriving. Nothing bounds how deeply nested a posted value may be, yet native code later copies, prints and compares that JSON recursively. Large bodies are also copied on the way to the handler. The wanted outcome: lone surrogates arrive as U+FFFD, overly deep values fail in the page with a clear error, and handlers can take ownership of the message body.

Right now jsonFromValue asks the engine to JSON.stringify the value, converts the result to UTF-8 with text.utf8(), and hands that to Json::parse without exceptions. When JSON.stringify meets a lone surrogate it writes an escape such as "\udc00". Our parser rejects that escape, so the result is discarded and the page sees a failure. Nesting depth is never checked. On a failed parse, out is also left in the discarded state, which is an odd value to hand back.

The engine's own serialisation still has to stay in charge. It already handles toJSON, getters, boxed primitives, Dates, dropped functions and symbols, and cycles the way a page expects. Walking the JS object graph myself through the C API would mean reimplementing all of that. A different parser does not fit either, because the trouble sits in text the parser rightly refuses. So I take the UTF-16 characters straight from the JSString and make one pass over them before any UTF-8 conversion, while escapes are still visible. Inside strings, an escaped high surrogate followed by an escaped low one is copied through as a pair. A high surrogate without its partner, or a stray low one, becomes "\ufffd". Any other escape copies the backslash and the next unit together, so an escaped quote does not end the string. Raw lone surrogates are left for utf8FromUTF16, which probably writes U+FFFD for them; I should confirm that. In the same pass, outside strings, I count '[' and '{' against ']' and '}' and give up once the depth goes above kMaxJsonDepth (1000). Brackets inside strings are ignored.

When the depth limit is hit, the page should get an ordinary error saying what happened. I build an Error whose message begins "DataCloneError:" and names the 1000-level limit. To do that I look up the global constructor by name and call it. If that lookup or call fails, I fall back to JSObjectMakeError. On a parse failure I also reset out to null before returning failed.

Edge cases follow from the comparisons. Depth 1000 is allowed and 1001 is rejected, because the check is strictly greater than. Something like 100000 nested objects never reaches my check, because the engine's JSON.stringify throws a RangeError first, and that error already flows through the existing thrown path. A "\\u" escape with bad hex is not treated as a surrogate, so it is copied through unchanged and the parser decides what to do with it.

The second need is ownership. The view currently calls userContentController with a const ScriptMessage&, so a handler that wants to keep a large body has to copy it. ScriptMessageHandler gains a virtual receiveMessage taking ScriptMessage&&. By default it forwards to the const-reference method, so existing handlers keep working. The weak forwarding handler overrides it to pass the move through. OVWebView overrides it to move the body into bridge.didReceive, and its old entry point now forwards a copy. The web view calls receiveMessage.

A table-driven test should pin down the behaviour. Undefined, functions and symbols are dropped in objects and become null in arrays. NaN and Infinity become null. Large integers arrive as JSON.stringify writes them. Dates, boxed primitives, toJSON and getters come through, and a shared sub-object is duplicated. The test should check a cut surrogate pair, a stray low surrogate and a whole pair. It should check that 999 levels arrive whole and that 1001 levels fail with "nested more than 1000 levels". A very deep object should fail with RangeError, a cycle with TypeError, and a throwing getter with its own RangeError. None of the failing cases should deliver a message.